The profit-rate (margin) column is defined separately in several list queries: by-day and by-month in this file, the journal summary and detail pages, the goods sales report pages, and the sales journal lines. Each copy repeats the same SQL sort expression and the same C++ rounding, and they have already drifted apart: some leave the rate empty when the amount is empty, others show 0. Every list should get its rate from one shared definition, so that all pages show the same figure and sort it the same way.

Here, byDay and byMonth each call a local addMargin helper in the anonymous namespace. It registers a computed column "ll". It sorts by the SQL expression CASE WHEN amount = 0 THEN 0 ELSE profit * 100.0 / amount END. It displays SalesQuery::profitRate of the row's profit and amount as a double, with the rounding done in C++ so both backends agree. Other files carry almost the same helper under other names (addProfitRate, withRate) or inline. One copy, withRate, returns an empty QVariant when the amount is null. The rest convert a null amount through Money::fromVariant and end up with a rate of 0.

SalesQuery already owns profitRate, so the single definition belongs next to it, as SalesQuery::withProfitRate(q, field, profit, amount, emptyWithoutAmount). I keep the null-amount difference as an explicit flag, defaulting to false, instead of choosing one behaviour for every caller. That way each page keeps the output it has today. byDay passes "ll" with lr over xsje, and byMonth passes "ll" with xsl over xsj, both without the flag, as addMargin behaved. After that the anonymous namespace here is empty and could go, but leaving it does no harm.

Tests should pin down several things for each page. The rate must round to two decimals, and a zero amount must give 0. A null amount must give an empty value only where the flag is set. Sorting by the column must order by the unrounded rate, for example two rows that round to the same figure still sort in the right order. A test covering byMonth should also check that the column still appears when totals come with the first page.